A key whose name starts with U+FEFF can be written and saved, but after reloading the file it can no longer be found. The character is lost from the start of the line. Fuzzing found this. Whatever the settings file accepts on write must read back unchanged.

CIniFile::Parse decodes each line's bytes with QString::fromUtf8 and then trims the result. fromUtf8 discards a U+FEFF at the start of its input. Because every line is decoded separately, a key that begins with that character comes back without it, so reading "\uFEFFMark" after a save and load misses. The file's own byte-order mark is a separate matter: it is removed before the lines are split, so Parse never has to deal with it. I plan to decode with NarrowToWide from the path helpers, which probably keeps a leading U+FEFF. That still needs a check, along with whether it decodes the rest of the UTF-8 the same way fromUtf8 does.

I'll put a short comment at the call to explain why fromUtf8 is not used, so nobody changes it back. Trimming is unaffected, because trimmed() removes whitespace and U+FEFF is not whitespace. The test goes at the end of WrittenValuesReadBackAsWritten. It writes key "\uFEFFMark" with value "x" in section "S", saves, loads the file into ini, and checks that the value reads back.